The page writer is not fully durable. It gets a page's new bytes onto the disk before renaming the page into place, but nothing makes sure the new names themselves reach the disk. A run can report success and still lose renames in a crash. Commit should return only once the renamed pages' names are also on the disk, and a folder that cannot be flushed should show up in Problems(). Some callers, such as tests or throwaway runs, also want to opt out of waiting for the disk. The default must stay durable.

Today PageWriter holds its run state directly in the shared header: allowedRoot_, batch_, sweptFolders_, waitingPages_, plus a Destination and a FolderVerdict struct built from dev_t and ino_t, which pulls sys/stat.h, set and vector into the header. Write decides where a page's bytes go and adds them to the ReplacementBatch. When batch_.Files() reaches kBatchFiles or batch_.Bytes() reaches kBatchBytes, it calls Commit. Read calls Commit when the file it opens is one the batch replaces. Commit runs batch_.Commit, records each failure against the matching waitingPages_ entry, and clears the list. Nothing here flushes a folder after its renames.

The gap is the folder flush. A rename is lasting only once its folder is flushed, and I don't want that cost on every mid-run batch. My plan is to have the batch take a Durability setting and remember which folders got renames. Because it names failed folders by path, Add now needs the folder's path as well as its descriptor. The batch offers SyncFolders, which returns FolderFailure entries. That splits the writer's work in two. PutInPlace syncs the temporaries and renames them without flushing folders. The public Commit does PutInPlace followed by SyncFolders, and records each folder failure in problems_ under FileAction::Write with the folder path. The automatic flush in Write and the flush in Read call PutInPlace only. So folder flushes gather up until Commit, and the batch flushes early once it holds more than kMaxRenamedFolders folder descriptors.

I could keep calling Commit from Write and Read and simply let it flush folders too, but that throws away the sharing. Every batch boundary, and every read of a waiting page, would pay for flushing every folder touched. A read only needs the new bytes in place, not lasting.

Adding more state to the header would also make it worse, so I'm moving everything per-run into a nested PageWriter::System held by unique_ptr. Each system's source file defines its own. The POSIX one keeps the fd-based Destination, the FolderVerdict cache and Inside. The Windows one has a path-only Destination and no Inside. Decide and Inside become System members, and the header loses sys/stat.h, set and vector. The destructor still calls Commit, so folders get flushed when the writer goes away. The Windows file needs the same reshaping. Its Batch.Add keeps taking just a path, and its SyncFolders behaviour still needs a look.

On edge cases: Commit's return value stays the number of pages that could not be put in place. A folder whose flush fails is recorded, but it is not counted, because its pages are in place and may just not survive a crash. The header comment should say exactly that. Durability defaults to Durable on the constructor, so existing callers keep their guarantee. Unsynced drops the waits but keeps the all-old-or-all-new rename. When Add fails, the writer has still handed over the folder descriptor, so it must set where.FolderFd to -1 before the close at the end of Write. The folder path passed in is the same string used for the sweep.

Tests should check several things. A durable Commit flushes the renamed folders. A failed folder flush lands in Problems() and leaves Commit's count unchanged. A flush triggered by crossing the batch thresholds, or by Read of a waiting page, puts pages in place without flushing folders. Unsynced runs still leave every page with its old or new bytes. Renames spread over more than kMaxRenamedFolders folders still all get flushed.